The folder-naming helper that config.cfg and the interpreter path share (NameFolder) does too much in one call. It decides which name a file should hold, encodes text through a callback, runs the slow short-form lookup and writes the wait note to a console. As a result, its rule cannot be checked with plain values, and the header pulls in the console and std::function. I want the rule to become a plain decision that callers and tests can use on their own. Each writer should keep its encoding, lookup and messages, and what users see must not change.

Today NameFolder does everything in one pass. It refuses a folder when WhyWindowsCannotEnter gives a reason. It returns the folder's own name when FitsBatchFile passes and the encoder holds it. Otherwise it shows the wait note, if a Console is given, and calls short_forms.Of. It returns the short form when that fits and encodes, the lookup's reason when the lookup finds none, and otherwise "it has no short form that a batch file can take", because a volume without 8.3 names hands the long form back. To test the rule, I have to pass an encoder, a ShortForms and optionally a Console. The header also depends on console.h and <functional> only for this function.

I am splitting the rule into two pure pieces. The first is a choice between refused (with the reason), own name or short form. It takes the folder and a bool that says whether the writer's code page holds the folder's own name. The second turns a ShortForm result into a found name or a reason, and applies FitsBatchFile to the looked-up path. I considered keeping the encoder callback and dropping only the Console, but then testing the decision would still need a fake encoder. Passing a bool is simpler, since each writer has its encoder at hand anyway. One small shift is that each writer now encodes its own name even when the name will not fit, which costs little. Encoding the short form stays with the writer, ToBatchText or ToConfigText. So does the fallback wording: when the short form is found but cannot be encoded, Named still reports the same "no short form" line.

Both callers change. InterpreterPath must still fall back to the encoded own name, and then to EscapeForInterpreter. Named must show WaitNote only on the short-form branch, just before Of. Tests should pin down the three outcomes of the choice, including a refusal that wins over own_name_fits. They should also cover the three outcomes of the short-form step: an empty path passes the lookup's reason through, a path that does not fit gives the fixed reason, and a fitting path is returned as found.